The scripted test peers and hosts share small helpers for moving bytes over a pseudo-terminal, and two of them fall short. Writing to a line whose far side has stopped reading, but has not gone away, never gives up, so a stuck test hangs rather than failing. Reading can only be bounded by a fixed timeout: there is no way to wait with no limit, and no way for another part of a test to cut a read short. The write should fail after a stretch with no progress. Reads should allow no limit and an early wake-up. Existing timed-read callers must keep working unchanged.

Today `WriteAll` loops until every byte is written. It returns false only on a real write error, meaning anything other than `EAGAIN` or `EINTR`. When the line is full it polls for `POLLOUT` for 100 ms and tries again. If the peer is alive but never drains the line, that loop never ends. `ReadWithin` builds its own `steady_clock` deadline from a timeout and polls the one descriptor until the deadline passes or it has `count` bytes. It has no unbounded mode, and nothing outside it can interrupt it.

For the write I want a stall limit rather than a total limit. A large script on a slow line can legitimately take a while, so the clock should measure time without progress. I'll add a `stall` parameter defaulting to five seconds, so `ScriptedHost::Send` and other callers need no change. I'll hold a `TDeadline` that restarts whenever `write` takes some bytes. The error branch also returns false once `deadline.Expired()`. The poll waits `deadline.RemainingMs()` instead of a fixed 100 ms, so it wakes promptly either way. The function comment should say that a stall now counts as failure too.

For reading, the core becomes `ReadUntil`. It takes a pointer to a `TDeadline`, where null means no limit and the poll uses -1, plus an optional `wakeFd`. Sharing the deadline type with the write path avoids another hand-rolled clock. Taking a pointer lets a caller share one deadline across several reads. `ReadWithin` stays as a thin wrapper that builds the deadline from its timeout, so existing callers like `ScriptedHost::Read` behave as before.

The edge cases are in the poll result handling. When `wakeFd` is -1, only one entry goes to `poll`. When the data descriptor lacks `POLLIN` but the wake descriptor shows any event, the read must stop without setting `hungUp`. A wake-up is not a hangup, and marking it one would mislead callers like `ScriptedHost`, which keeps `FHungUp`. If data and the wake-up arrive together, the data descriptor is checked first and keeps being read. The loop only breaks once no input remains, so bytes sent before the wake-up are still returned. This matches how bytes sent before a hangup are already preserved. A poll returning zero or an error just loops back to the deadline check. The loop condition tests `Expired()` before each poll, so a timeout ends the read cleanly.

This file now needs the deadline header. `ScriptedHost` is moving its descriptor into `TFd` anyway, which fits with these helpers taking raw descriptors via `Get()`. Other peers that call these helpers probably need a look for places that want a wake descriptor. Tests should pin down four things. A write into a pty nobody reads returns false after roughly the stall time. Steady trickle-draining does not trip the stall. A read with a null deadline returns promptly when the wake descriptor becomes readable, with `hungUp` left false and prior bytes kept. A closed peer still sets `hungUp`.